Resizing NV12 video fails today with STATUS_UNSUPPORTED, because nothing can scale its interleaved U/V plane. NV12 output should resize like the other planar formats, with U and V kept apart so that chroma values don't bleed into each other. It should also be tested alongside the existing resize layouts.

Right now VideoResizing treats each plane by its sample count and only accepts 1, 3 or 4 channels. NV12's second plane is U/V bytes interleaved, and the format is not in Resizable, so the chain returns STATUS_UNSUPPORTED. One option is to treat that plane as single-channel at full byte width, but then linear, cubic and area filtering would blend U into V. The cleaner fix is a two-sample-per-pixel 8-bit plane kernel, built on the same ResizePlain template with 2 channels. For the NV12 chroma plane, VideoResizing should set channels to 2 and use half the plane width, rounded up.

imResizeGetBufferSize already reserves channel count 2 for YUY2. The work size for 2 therefore has to be the maximum over the two-channel layout and the YUY2 passes. The 16-bit path must not take channel count 2, since there is no 16-bit kernel for it. In the kernel test, I'm adding c = 2 to the same-size identity loop so every method shows the new kernel copies the input unchanged when the size doesn't change. A chain test should check that a flat NV12 frame keeps exact U and V values at alternating bytes after resizing. Y41P can take over as the example of a format that is still unsupported.